The NEC runner test compares a live nec2c run against a recorded reference report. That reference's name doesn't say which segmentation produced it. The test also takes the report's third point on trust as 7.1 MHz. It should name its reference plainly and fail clearly if the point isn't 7.1 MHz.

Today the test reads the recorded report for the 4.5 m, 5 mm rod and takes `points.at(2)` as the 7.1 MHz reference. It then compares that against `NearestNecPoint(rod.outcome->points, 7.1)` from the live run. Nothing checks that index 2 really is 7.1 MHz. If the recorded sweep were ever regenerated with another frequency list, the comparison would quietly match the wrong points. The file name also hides the segment count, and a NEC result depends on segmentation. I'll read the reference from a file named for its 100 segments. That probably matches what the runner uses by default, but I still need to check this.

Right after reading the reference, I'll assert that its frequency equals 7.1 exactly. An exact match is fine because the value is parsed from the report's text, and "7.1" parses to the same double as the literal. The data file itself has to carry the new name. Any other test or helper that still opens the old name needs a look.